The CLI tests can only run the program to completion and then look at everything it printed. That is not enough to check streaming. A query such as the demo monthly report sends its first rows and a "50 percent processed." message, then pauses. Tests need to confirm that this early output appears while the process is still running, not all at once at the end. Tests also need to read back a file the CLI wrote during an export. A test run must never stall waiting for input on the terminal.

Today `run_cli` forks and, in `exec_child`, points stdin, stdout and stderr at temp files. It then waits for the child and slurps both output files into a `cli_result`. Nothing is visible until the process exits, so a test cannot tell a streamed result from one that was buffered to the end. The demo server is gaining a report that delivers three months and a progress line, waits 1500 ms, and then sends the rest. It is also gaining a 200,000-row numbers table for an export. Both are useless unless a test can watch the output arrive.

I'll add a `cli_process` object that starts the CLI with its stdout and stderr on pipes and stdin on /dev/null. It also applies the same env overrides as `exec_child`, where an empty value unsets the variable. I could instead keep the temp files and re-read them while the child runs. But a growing file gives no end-of-stream signal, and deciding when to stop would be guesswork. With pipes, `poll` tells me when data is ready, and a zero-length read marks end of stream. `read_some` polls both descriptors, treats POLLHUP like POLLIN so that end of stream is noticed, and appends whatever arrives to the public `out` and `err` strings.

`read_until` waits until both substrings are present. It gives up if both pipes have closed, or after 200 rounds of polling with a 100 ms timeout each, so a broken test fails instead of hanging. An empty substring always matches, so a caller can wait on one stream only. `running()` uses `waitid` with WNOHANG and WNOWAIT. That answers whether the child has exited without reaping it, so `finish` can still collect the exit status later.

`finish` has to drain both pipes until they close before it waits. Otherwise a large export could fill a pipe and block the child while the parent blocks in `waitpid`, and the test would deadlock. After that it closes the descriptors and returns the collected text in the usual `cli_result`. The destructor calls `finish` if the child was never collected, so an early test failure does not leave an orphan behind. If pipe creation fails the constructor just returns. I still need to check that the header gives `pid_` a non-positive default and initialises the open flags to true, or the destructor and `finish` will misbehave.

Both the new child path and `exec_child` will call `setsid()`. With no controlling terminal, anything the CLI tries to ask interactively fails instead of waiting on the developer's tty. That is probably a password prompt reading /dev/tty. I'm also adding `file_text` as a public wrapper over `slurp`, so export tests can read the file the CLI wrote.

Tests should pin down the following. For the monthly report, "2026-01" and "50 percent processed." appear while `running()` is still true. The later months appear only after that, and the final status is 0. For the numbers export, the CLI finishes and `file_text` on the output file yields 200,000 data rows with correct squares. Existing `run_cli` tests should keep passing unchanged despite the `setsid` call.